When the FTP server list has lines that give no server, those lines are dropped without a word. The server dialog and the console's "ftp add" and "ftp remove" then work as if nothing were wrong. Each such line should be reported in the log, so a user can find out why a server is missing.

The server-file loader can now take a log and report each line that gives no server, other than a blank line. It logs the line number and the reason, never the line's text, because that may hold a password. The download model, the job queue and the console "ftp list" already pass their logs. CFtpServerEditor still loads the file with no log, and it is what the dialog and the console add/remove commands build on. So I need the editor's constructor to accept a CLog and pass it to CFtpServerFile::Load.

I make it a trailing pointer that defaults to nullptr. That way existing callers and tests that build an editor from a file alone still compile, and the header only needs a forward declaration of CLog, not its include. The console commands pass the application log and {} for the chosen labels. The dialog's construction probably needs the same and still needs a look. A test should check that an editor built with a log reports a bad line once, and that one built without a log loads the same rows.